The desktop window forgets where it was. Every launch it opens at the idiom's default size, centred on the primary screen, even if the user moved or resized it last time. It should come back at the size and place it had when the app last closed, and stay on the screen it was on if that screen is still attached, or move fully onto one that is. Keyboard handling is also missing. Escape does nothing even when the front screen has a Cancel. Keys a screen offers in its key commands are never delivered to it, and screens hidden under a modal one should not receive them.

Today Window is a plain QWidget. It sizes the root screen's view to fill itself and drives the root's appearance transitions on show and hide. Nothing persists its geometry, so setupRootWindow's resize to windowSize() and centring on the primary screen win on every start. It also has no keyPressEvent. A key no child widget accepts bubbles up to the window and is dropped, even though ViewController already exposes keyCommands() and accessibilityPerformEscape().

For the frame, I want a small, named autosave on Window itself: setFrameAutosaveName(name) stores the name and reads a saved value from UserDefaults under a "WindowFrame " prefix. I'll store QWidget::saveGeometry() base64-encoded as a string, rather than writing my own rectangle format. Qt's blob records the screen, and restoreGeometry already keeps the window on that screen when it exists and pulls it fully onto an available screen otherwise. Rolling that by hand would mean redoing screen-fit logic Qt has. The call returns whether anything was restored, so the caller can keep its centred default on a first run. In AppDelegate it has to come after the default resize and move, so a saved frame overrides them.

Saving needs care. Move and resize fire constantly while dragging, so I'll restart a single-shot QTimer of 400 ms on each one, and only while visible and named. That means restoring before the window is shown doesn't schedule a write. The timer alone isn't enough at exit, so I'll also save on a non-spontaneous hide (an explicit close or hide, not minimising), on the application's aboutToQuit with a unique connection, and in the destructor while still visible. Saving on spontaneous hide could capture a minimised state, which is why that case is skipped.

For keys, the rule is that a presented screen is modal. I'll find the front screen by walking ViewController::presentedViewControllers() from the back. I take the first whose loaded view lives in this window and is visible. If there is one, key commands are looked up only in its shown subtree. Otherwise the lookup covers root_'s subtree, innermost appeared child first, then the parent, so the most specific screen wins. Escape is tried as a key command first, then as accessibilityPerformEscape. With a front screen, only that screen is asked to cancel, so dismissing a sheet never also cancels something underneath. I'll strip KeypadModifier so keypad keys match the ordinary bindings. When nothing handles the key, it falls through to QWidget::keyPressEvent.

Related, outside this file: idiom selection currently reads the key window's width, so freely resizing or restoring a saved frame could flip the layout mid-run. DeviceIdiom should instead be chosen once at start from the primary screen's available size or --idiom. The window also needs a minimum size, bounded by the screen, so a restored or dragged frame can't shrink below what the screens are laid out for.

A test should clear the "WindowFrame Main" default, launch, and check the first size equals windowSize(). It then sets a geometry offset from the available area's top-left at 480×700, closes, runs setupRootWindow again, waits for exposure, and expects the same geometry. It clears the default afterwards. Key routing deserves tests too: a presented screen swallowing keys its parent offers, and Escape reaching only the front screen.